The test helper that records the titles of answered file dialogs keeps its list behind an accessor function that returns a function-local static. That wrapper adds nothing. The list should be an ordinary file-local variable, so the support code reads simply, and its behaviour should stay exactly the same.

Today `AnsweredTitles()` returns a function-local static vector. `OpenFileAnswer`'s event filter pushes each shown dialog's window title onto it. `AnsweredOpenFileDialogs()` returns it as a const reference. The usual reason for this pattern is to avoid static-initialization-order trouble. Here it probably does not apply: the code already uses C++20 features (`std::span`, `contains`, `ends_with`), and in C++20 the default constructor of `std::vector` is constexpr, so a namespace-scope vector is constant-initialized. The list is also only touched while tests run. A plain variable in the anonymous namespace keeps internal linkage and removes the indirection.

The writes in the event filter and the return in `AnsweredOpenFileDialogs()` both switch to the variable. The public declaration keeps its signature, so callers need no change. The list is still never cleared, so titles keep accumulating across tests in one process, exactly as before. No new test is needed. The existing tests that check `AnsweredOpenFileDialogs()` after answering a dialog should pass unchanged, and that pins down that the recorded titles and their order are the same.